Our headers are included by bare paths like "common/json_text.h" and "schemasift/catalog.h". These collide easily with other libraries and do not say which project they come from. Every include of a project header should name the project as "tessarin/…". This matters most for users who install or vendor the library next to other code.

Right now this schemasift test reaches its headers through paths rooted at the library directories. Examples are "common/sha256.h", "common/unicode.h" and "schemasift/intent.h". That only works because the include search path points straight at those directories. A generic name like "common/unicode.h" can easily resolve to some other package's header. Everything already lives in namespace tessarin, so the include paths should match it with a tessarin/ prefix. That means the whole tree moves at once. The other tests, fuzzers, the JSON text implementation, selector, normalizer, values, and the turnmend resolver, text and card overlap sources all get the same rewrite. I'll only touch project headers. The standard headers stay as they are, and "tests/cpp/schemasift_test_support.h" keeps its path because it is already rooted at the repository. Local includes such as "convert.h" and "register.h" in another file also keep their form.

One other approach would be to add a compatibility include directory so both spellings keep working. I'd rather not. It would keep the ambiguity alive and let old spellings creep back. The header files probably also have to physically move under a tessarin/ directory, and the build's include roots need updating to match. I still need to check that. No behaviour changes, so there is no new test. The check is that every target compiles against the new layout, including the fuzz targets, and that no bare "common/" or "schemasift/" include is left anywhere.